The test for the startup warning's line lengths checks only the expected strings kept inside the test, not what the form displays. A blank lost or added in the program's warning text therefore goes unnoticed. The test should check the text the window actually shows.

Today WarningLinesHaveTheirExactLengths compares warning1.size() to 86 and warning2.size() to 55. Those values are the test's own copies of the text. If the program's source gains or loses a space, the test still passes, because it never looks at the form. The lengths matter because the warning is laid out with leading blanks, so a drifted space shifts the whole line. I'll follow the other Startup tests and call provideTable() and start(), then read form->Memo2->Lines().

There must be exactly two lines, so I use ASSERT_EQ on the count before indexing them. Then the lengths must be 86 and 55. Length alone doesn't catch a blank moved from the front to the end of a line, so I also count the leading spaces with a small lambda that stops at the first character that isn't a space. It also stops at the end of the string, so an all-blank line is handled. Those counts must be 8 and 35. A short comment will say why the count is taken from the window.